The frame renderer's tests only use synthetic frames. Nothing checks how it handles an actual phone recording, decoded the way the export path decodes it. I want a test that takes the first picture of a real sideways-recorded movie from the shared test media. It should confirm two things. First, an unzoomed render reproduces the source closely in every plane. Second, the bilinear and high-quality filters agree to within a twentieth of a pixel on where a 2x zoom places the detail. If the shared media is missing, the test should skip rather than fail.

The existing FrameRenderer tests build their frames with makeFrame and sample planes through helpers such as at, planeW and planeH. The last one checks the bilinear filter against a straightforward reference with a worst-case error bound. All of that runs on artificial content. A real recording brings things the synthetic tests never cover: YUV420P chroma planes at half resolution, real texture, and the small rotation that comes with a sideways movie's ramp frame. A half-sample chroma offset, or a disagreement between the two ResampleFilter paths, could pass every synthetic check and still shift colour against luma in exported video.

To get the input, I decode the first picture the same way the exporter does. I open the file with avformat, pick the best video stream, open a decoder from its codec parameters, and feed packets until a frame comes out. If the reads run out first, I flush the decoder. I wrap the raw contexts in the project's av:: RAII types, so every early return yields a null av::Frame without leaking. The test asserts that the result is non-null and in AV_PIX_FMT_YUV420P, because the plane arithmetic depends on that format.

I find the media with testsupport::sharedMedia and skip the test when the returned path is empty. That keeps CI green on machines without the shared media. The cost is a new include of support/TestSupport.h, and I still need to look at how that helper resolves the path.

For the unzoomed case, a mean absolute difference per plane with a 2-sample margin is enough. Rendering zoomAbout(1.0, ..., true) should reproduce the source to under 0.2 on average, while tolerating edge effects and the slight rotation.

For the zoomed case, a per-pixel tolerance is the wrong tool. The two filters are expected to differ in sharpness, so only their geometry should match. I therefore estimate a sub-pixel displacement between the two outputs with one Lucas–Kanade step. I accumulate the gradient structure tensor and the gradient-times-difference terms, then solve the 2x2 system. I average the gradients of both frames so the estimate stays unbiased when the shift is not tiny. I use a margin of 8 so the x±1 and y±1 reads stay in bounds and the border handling does not dominate. The check runs on every plane, because the point is to catch a chroma offset, and it requires both components to be within 0.05 of zero. One edge case: the determinant could approach zero on a flat picture. Real footage should have enough texture to avoid that, though a degenerate frame would make the result meaningless rather than fail cleanly.

A displacement measure that always returns zero would pass that check vacuously, so the test also validates the measure itself. I render the high-quality zoom concatenated with a known translation of (0.3, -0.2) and expect the luma estimate to recover it within 0.05. Together, these pin down three things on real footage: unzoomed fidelity, agreement between the filters on placement in all three planes, and a working metric.